When a graph is exported as a metafile, the header's frame always comes from the pixel size converted to hundredths of a millimetre. Callers who know the intended physical size get a slightly different size back because of pixel rounding. The metafile should be able to state the exact physical size requested, as SVG export does.

Today Finish fills fields.frame from m_frame, the pixel size at kDpi, by passing width and height through HundredthsOfMillimetre. Whole pixels cannot represent an arbitrary millimetre size, so a picture requested at a given physical size comes back with a frame that is off by whatever the pixel rounding cost. The SVG engine is getting the same treatment: it writes width and height in mm, with a viewBox derived from the millimetres rather than the device pixels. The writer should do the same. I'll add an optional QSizeF m_frameMillimetres with a setter. When it is valid, the frame is the millimetres times 100, rounded with std::lround. Otherwise I keep the old pixel-based path.

Rounding the millimetres directly is better than deriving a fractional pixel size and converting that, because it skips a round trip through kDpi. A default-constructed QSizeF is invalid, so callers that never set the size keep their current output. Bounds, the reference fields and the byte count are unaffected. The export code that knows the physical size still needs a look so it calls the setter. A test should check that a size like 50.004 mm gives a frame of 5000 hundredths, and that leaving it unset reproduces the pixel-derived frame.